Moving one entry of an open folder into another on POSIX throws its own error with a caller-supplied operation and subject. The reworked place-based move code needs a plain errno back so it can choose the failure itself. A vanished name should still read as a missing destination folder.

Today the entry move is declared beside the item factories as a void function taking an operation and a subject, so it reports its own failures. The place-based rework drops that header's factories for MakePosixItem, and PosixFolder::Move is going away. The move should therefore live with RenameNoReplace and MoveAcross and return 0 or an errno, like they do, so each caller maps it to a Reason. I try RenameNoReplace first. Only on EXDEV do I fall back to MoveAcross with Placing::kNoReplace. Per the header, that copies a file but fails a folder with "cannot move to another drive", matching Windows, which does not move a folder across volumes.

The edge case is ENOENT. The caller has already found the source, so a missing name most likely means the destination's folder, and I turn it into ENOTDIR. EEXIST passes through unchanged, so nothing gets replaced. The callers still need checking to see that they translate ENOTDIR and EXDEV. Tests should pin down that a file crosses file systems, that a folder does not, and that an existing destination is refused.